Closing the map window or quitting silently throws away track edits that have not been saved. Before the program ends, the user should be warned and offered three choices: save everything and close, close without saving, or cancel. This way work is not lost by accident.

Right now the saver only reports progress through Busy() and the Finished signal. Nothing can say whether any track in the store has unsaved edits, and nothing asks the user before closing. Each TrackRow already knows whether it is Edited(), so Unsaved() can just scan the store's rows. ConfirmDiscard(parent) returns true at once when nothing is edited. Otherwise it shows a warning box with the window title minus the "[*]" marker and three buttons. "Discard" returns true, and cancel or closing the box returns false. "Save" calls Save({}) and then runs a local QEventLoop until Finished arrives. It returns true only if that save did not fail.

I put this in the saver because the saver owns the save state. A local event loop is needed because the program is about to end, so it cannot hand control back and wait for a later callback. There is one edge case: if Save finishes synchronously, Busy() is already false and the loop must not start. Under ZELM_NO_MESSAGE_BOXES the function returns false when edits exist, so automated runs never block on a dialog. The window's close handling still has to call this. Tests should pin down four things: true when nothing is edited, false under the environment variable when edits exist, the save failure path, and the case with no parent.